Opening a thesaurus file through the "open analysis" action, instead of a saved analysis, should be refused. The user should see a clear message that the file is not a saved analysis or is damaged. No analysis workspace should open from it, and opening a real saved analysis afterwards should still work normally.

The test EditSessionTest.ReopenedWorkspaceWithoutAThesaurusStillAppliesToTheGrid saves an analysis record, shows the main window, and reopens the record via ouvriranalyse. Nothing checks what happens when the file picked in that dialog is a thesaurus, for example one built with thesaurus("utente.dat", {kRoma}). Depending on how the decoder treats foreign bytes, such a file could probably slip through and open a bogus frmanalyse02. I want the open path to recognise that the bytes are not an analysis record, tell the user, and stop before any window is created. The open path and the record decoding still need a look for where that check belongs.

The test adds a step before the valid reopen. The prompter returns the thesaurus path. The test expects an inform carrying that path followed by ":\r\nil file non e' un'analisi salvata, oppure e' danneggiato: non e' stato aperto." and then asserts that find<frmanalyse02>() is null. The legitimate reopen then runs unchanged in the same session, which shows that a refused attempt leaves no state behind that would block the next open.